HALFTONE StretchBlt enlargements, and stretches that keep one axis at its size, do more work than the result needs. Many destination pixels lie wholly inside a single source pixel on both axes, so their area average is just that source pixel. The area path still runs them through the full weighted sum and division, as if they were general downscaled pixels. I want those pixels taken straight from the source, with output identical to the area average, including pixels that straddle source pixels. A test should pin the exact averages for several enlargement sizes.

In the area branch of ScaleWindow, each destination column gets a tap from TapOf, with First shifted by SubX. Each destination row gets its own tap. The rows between Ya and Yb are first reduced horizontally into Mid. Then, for every output row, the code clears Acc and adds each contributing Mid row times its weight, all Ww*4 channels of it. It then packs Div of each channel sum into the pixel. That holds even when the row tap has a single weight and the column tap has a single weight. Such a pixel sits inside one source pixel, and its weight product is the whole total, so the multiply, sum and divide just give back that source pixel. In an enlargement that is most of the pixels, and an axis kept at its size makes every tap on that axis single.

So I record, per column, whether its tap has exactly one weight. I keep that in a SingleX vector next to an AllSingleX flag. In the row loop, when the row tap has one weight, I take the source row directly (Sub.Row(T.First - SubY)). Columns marked single copy In[Tx[X].First] unchanged. The others skip the Acc pass: their single Mid row times the row weight goes through Div. Only rows with several taps keep the old accumulate path. I move the Out->Row lookup to the top of the loop so both paths share it. A row-only shortcut would still multiply and divide every pixel, and a column-only one would miss rows that span two source rows. Checking both axes per pixel is what makes copying exact.

The copy has to equal what Div would have given. That rests on Div's rounding returning the original byte when the product is the exact total. It probably does, but it is worth checking against Div's definition, and it matters for the fourth byte as well. Column indices after the SubX shift must stay inside the sub-surface row, as they already must for Mid.

The test should build a small source, stretch it under HALFTONE to several sizes, and compare every pixel with a covered-area average worked out independently and rounded half up. Sizes should include both axes enlarged, one axis kept, and the identity.